The command-line tool has no way to query a device's firmware version and IMEI, to look back at what was done to a device, or to put a device back to an earlier snapshot. It should offer `identify`, `rollback ID` and `history [DEVICE]` subcommands. These should appear in the usage text beside the existing commands, so that field staff can trace and undo changes.

The usage test builds a list of every subcommand's spelling: status, signal, version and so on, ending with "ports [PATH...]". It checks that this list has the same size as CliCommands::All(). It also checks that each entry appears in the usage text after a newline and two spaces and is followed by a space. Once the command table gains identify (no arguments), rollback (ID) and history ([DEVICE]), the count check fails unless the list grows to match. The new entries must also be spelled exactly as the table's name plus its argument hint.

I extend the list in the test, not loosen the count comparison. The point of the test is that every command is documented and no command is missing from the list. Identify takes no argument, so its entry is the bare name. The trailing-space check still has to hold for it, which probably depends on how Usage pads the description column; that needs a look. The new record-related options could get their own presence checks later.